When a window connects while a call is already in progress, it hears the caller data before the line's status. The selected line is then shown with its caller but with no call attached, and nothing updates it once the status creates the call. The repeat-caller panel then treats that line's own current call as an earlier one. The selected line should be shown again, with the same caller, as soon as its call appears.

Right now `callerShown` is emitted only from `ancillaryChanged` and `lineSelected`, and each passes the line's current `record.id`. `lineStatusReported` works directly on `calls[index]` and never emits anything. So when caller data arrives first, the emission carries an id of 0. When the status later opens the call, the panel keeps thinking the selected line has no call. That makes the panel count the line's own call as a previous one.

My plan is to move the body of `lineStatusReported` into a private `applyStatus` helper. The wrapper records `record.id` before calling it and compares afterwards. If the line is the selected one and the id has changed, it emits `callerShown` again. The emission needs the name and location, which status reports don't carry, so I'll keep a `shownCaller` member. It is set in both `lineSelected` and `ancillaryChanged` whenever they show a caller. I considered emitting from inside each branch of the status handling that begins or ends a call, but comparing the id around one call covers every path, including the end of a call, where the id drops back to 0 and the panel has to be told the call is gone. A status change within the same call leaves the id alone, so nothing is emitted and the panel doesn't flicker.

The test selects line 4 and sends caller data first, and it checks one emission with id 0. Then "on hold" opens a call, and the test checks a second emission carrying index 4, the name, the location and the new id from `openCall`. "on air" must add nothing. "on hook (idle)" must add a third emission whose id is 0.